Passing the same tag twice to a verb, for example two --tag title=... arguments, or one field named by two different keys, has no defined result today. The later value should replace the earlier one, so that the last one given wins and the result is predictable.

Right now AddTagArgument parses KEY=VALUE, maps KEY through SummaryIdOfKey to a DWORD id, and adds the value to fields. It fails with a message naming the verb when the key is unknown. Its comment says nothing about a field that is already present. Several keys can probably resolve to the same id, so title given twice, or given under two aliases, would leave two entries for one id, or keep whichever one the writer happens to use. I want it settled that the last value given wins. The check should be on the id, not the key text, because the id is what ends up in the summary stream.

So the implementation has to find an existing entry with the same id and overwrite its value, not append a new one. The header comment should say this so callers can rely on it. The rejection of unknown keys stays the same. Tests should pin down three cases: the same key twice leaves one field holding the second value; two different keys for one id do the same; different ids both stay.